The archive-writing commands (pack, replace, encode, verify) still behave like a separate tool. They keep their own namespace with their own exit codes, failure reporting and help detection. This file also carries its own Windows and POSIX code for deciding whether two paths name the same file, apart from the tool's shared system layer. The error-text helper has a name that suggests more than it does, since it only reads errno. These helpers should join the rest of the program so messages, exit statuses and file identity work the same way in every command and on both platforms.

This file holds the file helpers for the writing commands: read_whole, seek_to, same_file, PendingFile and data_file_for. Every message about a failed C library call goes through last_error_text, which returns strerror(errno). same_file has two inline implementations. On Windows it opens each path with CreateFileW and compares the volume serial number and file index. Elsewhere it calls stat on both paths and compares st_dev and st_ino. If either lookup fails, the answer is false.

The modding commands are being folded into the shared command line. They will take the shared Options, and the modding namespace goes away, along with its copies of the exit codes, usage_error, wants_help and grouped. failure stays and moves into spihost. Its documented behaviour is to print "spihost: MESSAGE" and return kExitFailed. I will define it here as say(message) followed by kExitFailed, so pack's refuse and any other caller share one output path. say and kExitFailed probably come from the shared CLI header that modding.h now pulls in; I should confirm that is what they resolve to.

I am renaming last_error_text to errno_text. Once the system layer sits beside it, "last error" could be read as Windows' GetLastError, but the function only ever reads errno. The new name says that. Every call site keeps its message text; only the function name changes. In PendingFile::close the saved errno is still put back before the message is built, so that logic is untouched.

For same_file I could keep the two inline branches, but that would leave a second copy of file-identity logic beside the one in the system layer. The two could drift apart, for example in how they treat narrow versus wide names on Windows. The POSIX branch here passes a.c_str() straight to stat, while the system layer works on UTF-8 text. I will convert each path with text_from_path and call file_id on both, comparing the two FileId values. I need to check that FileId has equality, and what file_id's boolean argument means. I pass true, which is probably "follow links", matching what stat did before. If either lookup fails, same_file still returns false, as it does today.

Besides the header declaration and comment, the callers in the pack and replace code must use errno_text. Those callers also drop their using-directive for modding. This file needs modding.h and system.h included. The Windows-specific headers included further down may become unneeded once same_file no longer touches the Win32 API. I should look at whether anything else still needs them before removing them.

Tests should check that same_file still spots one file under two spellings, and that it returns false for a missing path. Writing an archive over one of its own inputs should still be refused with the same message. An unopenable input should still produce a "cannot be opened:" message that carries the errno text. The CP932 name round trip, which now builds its input through a wide name on Windows, should run on both platforms. A failing command should exit with status 1 and print a message prefixed with "spihost: ".